When a part of a multipart mail carries no Content-Type header, its text is dropped from the reduced mail. MIME treats such a part as plain text. These parts should be kept as plain text and decoded by their own transfer encoding. A part that names a non-text type should still add nothing.

In ReducePart, each part's unfolded header sets `type` only when a line containing "content-type:" also mentions text/plain, text/html or multipart/. A part with no Content-Type line therefore stays at Type::None and is skipped, just like an image. The cause is that Type::None covers two cases: "declared something we don't read" and "declared nothing". I can't simply default `type` to Plain, because then "Content-Type: image/png" would also become plain text. So I track whether any content-type line was seen at all. Only when none was seen do I set Type::Plain after the loop. The Content-Transfer-Encoding is still read in the same loop, so such a part is decoded the usual way.

The comment on the reduce function in the header should say that untyped parts count as plain. The tests should cover four cases inside a multipart/mixed part: no header at all, only a base64 transfer encoding, only a Content-Disposition, and image/png. The first three should keep their text and the last should yield nothing. Each case should still report the mail as rebuilt.